The tour harness builds its fake service URL from a loopback port that nothing listens on. The helper that finds that port is private to the tour context file, so other test code that wants an unreachable local endpoint must copy it. Make the closed-port helper shared test code, so every test that needs a dead loopback service uses the same one.

Right now TourContext's constructor builds serviceURL_ by calling closedLoopbackPort(), which sits in this file's anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the port the system assigns, then closes the server. That leaves a port that probably has no listener, so the program fails to connect rather than reaching anything real. Because the helper is file-local, other tests can't reuse it. I'm moving it into a shared LoopbackTestService header under the test namespace and calling test::closedLoopbackPort() here. That also lets me drop the QTcpServer and QHostAddress includes from this file.

I'll keep the explanatory comment next to the serviceURL_ initializer, since that is where a reader asks why the port is unused. The behaviour of the helper has to stay as it is: listen on loopback, port 0, close, return the port. The tour should then produce the same URL form, and I need to check that the new header and its source are in the test build. A small test could assert that a connection to the returned port is refused. There is a race, though: the port could be taken again after close, so the test should only expect "usually refused".